The regex prefilter only helps patterns that have required literals. Every pattern without one still runs on every message, even when a cheap check could show it cannot match the field. The scanners are also built in the rule set's constructor, so a process that scores a single message pays the whole build cost and gets almost nothing back. I want the prefilter to also skip literal-free patterns when the field plainly cannot match them. I want it built only once a set evaluates more than one message. Scores, reports and matches must stay identical to evaluating without the prefilter.

Today the RuleSet constructor does all the prefilter work. After it groups patterns by field in a local fieldPatterns map, it runs ExtractRequiredLiterals over each pattern on every field that is not the changing RCVIPHOSTS field. It builds a LiteralScanner for any field where at least one pattern has literals (!always), counting those in filtered_. Patterns whose result is always are simply marked may-match, so FieldCache::MayMatch never rules them out. The scanner build happens whether the set ever scores one message or thousands.

There are two separate costs here. The first is missed filtering. Many literal-free patterns still have a looser form, for example character classes and fixed structure, that a single pass over the field can reject. I want the literal extraction to hand that relaxed form back alongside always. Per field, I collect the relaxed forms of the patterns that lack literals into one RelaxedMatcher. After the LiteralScanner fills e.mayMatch, the matcher narrows it further. The matcher may not cover every form it is given, so I ask it for CoveredCount and drop it when that count is zero. filtered_ then counts patterns with literals plus the covered ones. A field now gets a scanner if it has either kind. The scanner is still built over the full literals vector, with the literal-free entries set to always, so the ids stay aligned with the relaxed vector and with filterId.

The second cost is eager construction. Instead of building in the constructor, I keep the per-field pattern maps as a member (fieldPatterns_) and move the building into BuildPrefilter. That runs under std::call_once through WithPrefilter. FieldCache's constructor does a relaxed fetch_add on an atomic evaluation counter, so only the second and later caches use the prefilter and trigger the build. The first message runs every pattern. That matches the existing approach for search tails, which are also made on the second search. Because the build happens inside call_once before any cache with usePrefilter_ reads fields_[f].scanner or .relaxed, concurrent evaluations see a finished structure. Caches that do not use the prefilter return true from MayMatch before touching those members. fields_ and filtered_ have to become mutable. FilteredPatternCount must go through WithPrefilter so benchmarks still report real figures.

I considered adding a constructor flag to skip the build instead of making it lazy. But a caller rarely knows how many messages it will score, and the counter decides this on its own. I also considered running the relaxed forms as individual regexes. That would cost about as much as running the patterns themselves, which is why one combined pass per field is the point.

Edge cases need care. When prefilter_ is false, nothing is built and nothing is counted. The changing field never gets a scanner or matcher. A field whose patterns are all literal-free with no covered relaxed form stays unfiltered. The relaxed form must accept every text the real pattern could match, and it must see the same text the pattern searches, meaning the slice truncated to maxRegExpSize_ that the scan already uses. Otherwise a pattern is wrongly skipped. The header comment describing the guarantee needs updating to mention the relaxed form. The benchmark should time the prefilter build separately by calling FilteredPatternCount right after constructing the filtered set.

Tests should pin down several things. Scores, report texts and matches from a prefiltered set must equal those from an unfiltered set over a corpus that includes literal-free patterns. The first FieldCache must run every pattern. FilteredPatternCount should rise to include relaxed-covered patterns and work before any message is evaluated. Building from several threads at once should produce one consistent prefilter.